At start-up the runtime reads the game data, the debug information, options.ini and playback scripts with no check on the kind of file or its size. A FIFO, a device or a huge file can hang the run or exhaust memory, and failures give no reason. Each file should be refused with a stated reason instead.

Today this internal header declares ReadWholeFile, which opens the path with an ifstream and streams its whole contents into a string. It has no size limit and no check that the path is a regular file. Some callers guard it with Platform_FileReadable, and on failure none of them reports a reason. Opening a FIFO can block, and a very large file is pulled into memory whole. Patching ReadWholeFile in place would keep one unbounded helper serving every caller. I would rather have each reader state its own ceiling and get a reason back. So I am removing ReadWholeFile and pointing callers at Platform_ReadRegularFile with a FileProblem. The limits live next to what they bound: kGameDataMaxBytes at 512 MiB because the data is held whole, and kDebugInformationMaxBytes at 64 MiB. I need cstdint for those constants.

LoadDebugInformation now has to tell a missing file from a refused one. A missing file stays silent, which matches the old Platform_FileReadable guard that the caller drops. A refused file is named on the debug console. The other readers change along with this. The data file reports FileProblem_Text, options.ini goes through OptionsIni_Read, and the playback script goes through InputScript_ReadFile. The splash and Ogg paths should probably get their own checks, and the exact behaviour there still needs a look. Tests should pin down that a FIFO, a directory, or a file one byte over the limit is refused with a reason and without blocking, and that an absent .zudebug prints nothing.